A device state reader can be started with no parent, as when a caller invokes ReadItems with a null parent and keeps no reference of its own. In that case the only thing keeping the reader alive is its in-flight request. When that request settles, handling the completion can end up destroying the reader while it is still running its own completion code. The reader should finish cleanly, fill in the device state, and then be released once it is truly done, so fire-and-forget state reads become reliable.

In ChildNotificationOfEvent the reader takes its lock, checks that the notifying child is the current c_poRequest, and takes and clears the pointer. It then reads the leaf result, processes the response into c_poState, and sets FINISHED or FAILED. After the lock it calls DropRequest and NotifyParentOfEvent. If the reader was started without a parent, the request's hold is probably the last reference to it. Dropping the request can then bring the count to zero and free the reader in the middle of DropRequest. Everything after that, such as NotifyParentOfEvent, runs on freed memory.

My fix is to pin the reader myself for the length of the call: IncReferenceCount on entry and DecReferenceCount as the last statement. The reader may then die on that final decrement, which is fine because nothing touches this object afterwards. Moving DropRequest or reordering the calls would not help, since the last hold still goes away while the method is running. Holding a reference until the very end is the only ordering that covers it. Because of the pin, the early return for a stale request, one abandoned after an abort, can no longer skip the decrement. So I turn that check into a condition around the processing and guard DropRequest and NotifyParentOfEvent with request != nullptr. The earlier return before the lock comes ahead of the increment, so it needs no change.

The test should start a reader with no parent against a simulated sensor and wait until the live DEVICE_STATE_READER class count is zero. It should then confirm that hardware model, lens size and program id were filled in, showing that the reader both finished and was released.